The graphics classes name their private members with a trailing underscore, such as mutex_ and budget_ in PictureCache. Elsewhere the project uses an f prefix for fields. The picture cache should follow that convention so the code reads consistently. Its behaviour must not change.

PictureCache keeps its state in members spelled with a trailing underscore: mutex_, entries_, known_, budget_, bytes_, decoded_, clock_ and folder_. The sibling classes LayoutCache, PictureFolder and TextEngine are being moved to the fPrefix style, so the cache would be the odd one out. I rename each field in the header to fMutex, fEntries, fKnown, fBudget, fBytes, fDecoded, fClock and fFolder. I keep the types, the declaration order and the default initializers unchanged. Keeping the order matters because the constructor initializes fBudget before fFolder. That matches the declaration order, so it stays warning-free.

The source file has to follow in every place these fields are used. That covers the constructor, bytes(), decoded(), Identify, Get, Store and probably Evict. The locking pattern must stay exactly as it is. Identify still hashes outside the lock, and Get still decodes and saves to the folder without holding the mutex. No test needs to change. The existing cache tests should pass unchanged, and a clean build is the real check that no old name is left behind.